The advanced business-type dialog and the contact detail dialog each carry small public wrapper methods around the schedule's scan-window check and the replace/force point checks. The wrappers only forward a call, and some turn a bool into a 0/−1 code. The cleanup should drop this indirection so the validation reads directly, with no change in behaviour.

In CAdvnDlg, CheckScanWindow only forwards to m_schedule->CheckScanWindow(this). CheckReplacePoint turns m_replace->CheckPoint(this) into 0 or −1, and CheckTimes then compares that code with 0. CDetailDlg does the same for the scan window, the replace point and the force point. These wrappers sit in the public section of both headers. The CDetailDlg header has a comment on CheckScanWindow about returning 0 or −1 to −5. Turning a bool into an int and back adds nothing. So I'll have CheckTimes call the members directly. The scan-window check keeps its int result and the `!= 0` test. The point checks use the bool with `!` or a plain return.

The order of checks and each short-circuit stay as they are. The force point is only checked when m_force->Flag() is set, and the replace point only when m_replace->Flag() is set. Both headers lose their declarations. I still need to search the project for other callers of these public methods before I delete them. A test should confirm that an invalid scan window or point still blocks saving in both dialogs, and that valid settings still save.